The title-block header on each generated sheet prints the maker's web address at the right end of the top line. That corner should name the program and its version instead, so a printed sheet shows which tool and release produced it.

In the header-drawing code the top line is framed by two InactiveBorder rules, at kTopLine - 170 and kTopLine + 170. On the left it has the date at kSmall and, just after it, "ГОСТ 2708-75" in size 6 at kTopLine + 30. The right end currently calls rightAt(right(), kTopLine, kMakerWebAddress, kSmall, InactiveCaption), so a web address sits there at the date's baseline and size. I want the program name and version in that spot. I will set it like the ГОСТ note, at kTopLine + 30 and size 6, because it is secondary information. Keeping InactiveCaption keeps it visually apart from the date and the standard note. Right-aligning at right() stays, so a longer text grows leftward.

One edge case is width. A long name plus version on the same line as the date and ГОСТ note could run into them on narrow sheets. I will check that against the narrowest format. kProgramNameAndVersion probably needs defining or checking elsewhere. A test should render a sheet and confirm the header holds the name-and-version string, not the web address, on both first and continuation sheets.